Temporary files, such as the scratch file a conversion step writes and the sample store's backing file, live under reserved names in the temporary folder. They are deleted only when their holder goes away normally, so a crash or a killed process leaves stray files behind. Such files should vanish however the process ends. Where the folder cannot hold a file without a name, today's named behaviour should remain.

At present TemporaryFile::Reserve takes a name from MakeTempFileName(extension) and keeps it in a PinnedName. The destructor calls RemoveIfOurs, so clean-up depends on the destructor running. That is also why the pinning exists: a failed step deletes its partial file by name, the freed number can go straight to another reservation, and we must not delete that one. A kill skips all of this. The fix is to make the file with no name in the temporary directory, so the kernel drops it when the last descriptor closes. Path() still has to give a path that callers can open like any file, and UnnamedFile can provide that. It falls back to the MakeTempFileName name only where the folder refuses unnamed files. With it, IsReserved and Path forward to the UnnamedFile, and the hand-written destructor goes. VeSampleStore needs the same treatment. It takes its own path, so it has to record whether it is named and remove the file by name only in that case.

Tests should check that after Reserve the temporary directory is empty while the file can still be written and read through Path(). They should also check that nothing remains once the holder goes. The existing named-file tests, including the one about leaving a reused name to its new holder, should run with unnamed files turned off (AllowUnnamedFiles(false)) so that fallback keeps its coverage.